When an export from the main window deletes the instrument's records afterwards, nothing guarantees that a copy exists anywhere except the files just written. If those files are lost, the measurements are gone. Every export from the window should also put its records into the measurement archive by default, and the operator should be able to turn that off on the options page. If the archive cannot take the records, nothing may be deleted from the instrument. The operator must then see a message that gives the archive's reason.

Today frmMain::runExport builds an ExportRun from the chosen options and wires up its progress callbacks. The run reads every record, writes the files and, when the operator chose to clear the database, deletes the records. Nothing here copies the records anywhere else. ExportRun is gaining two hooks: onRecord, called for each record as it is read, and keepCopy, called after the files are written and before any deletion. If keepCopy fails while the records are to be cleared, the run reports DeletionFailure::NotKept with the reason in keepError and leaves the instrument untouched. The window has to supply these hooks.

I give frmMain an mKeepCopy flag that defaults to true, and a chkKeepCopy checkbox under the clear-database question. Its caption is text 442, indented like a sub-option, and toggling it updates the flag. When the flag is set, runExport creates an ArchiveCopy in a std::optional that lives as long as the run. It fills in the download's identity from the driver with readIdentity and stamps the download with SystemClock's current time. onRecord feeds each record, through archiveRecord, into the copy, and keepCopy forwards to the copy's keep. The lambdas capture the optional by reference, and that is fine because both stay inside the same scope as the run.

The command line picks its archive through chosenArchive: --archive first, then the stored ArchiveConnection, then the default. In the window I parse ArchiveConnection::defaultText() and dereference the result. That assumes the default text always parses, which is worth checking. Unlike the command line, the window keeps a copy whether or not clearing is chosen, because ExportRun calls keepCopy whenever it is set and records were read. That is consistent with "every export keeps its records".

finishRun has to show the reason when the archive refuses. Message 441 is formatted with result.keepError, the same way 408 takes the error number and description. The mapping from NotKept to outcome 441 probably sits in the outcome logic and needs a look, as do the texts 441 and 442 in the export texts. Tests should pin down three things. With the checkbox on and keepCopy failing, nothing is deleted and 441 carries the reason. With it off, neither hook is set. Unchecking the box actually changes mKeepCopy.